The system section of the export file is written by the engine and read back by the front end, but nothing ties the two together. The writer emits whole lines from composite format strings, and the reader picks values out by position and files them under result codes it hard-codes itself. If either side changes a line, values land under the wrong code, or are silently skipped, and no test notices. I want every value in the system section to have one agreed field and result code that both programs use. I also want a test showing that each written value is read back under its code.

Today the section writer builds its lines from ad hoc edits. `members` adds a count and the apparatus numbers. The supplier and heat consumer callers then add their totals with `kTwoTotals`, and each caller writes the line. The environment state is one `kEnvState` edit covering pressure and temperature. A drive train's generator is one `kGenerator` edit that holds the number and three percentages, followed by `kPower`. The gross and auxiliary power totals go out through `write_fmt` with `kTotal`. On the reading side, the reader takes `suppliers[suppliers.size() - 2]` and `suppliers.back()` and files them under `kHeatInput` and `kExergyInput` by its own choice. Which value means what therefore lives in two places, and only the column order keeps them in step.

The cause is that a format string describes where a value sits but not what it is. I want the shared format header to give each value a `Field` that pairs its result code with its edit. A `Listing` adds the count edit, the member code and a span of total fields. The writer walks these tables to emit values, and the reader walks the same tables to file them. I considered keeping the composite strings and just documenting the positions. That still leaves two sources of truth, and a composite edit cannot carry a code per value, so I am splitting them. `kEnvState` becomes two fields. The generator number goes out as `kMember`, which has the same `(',',I5)` edit it had inside `kGenerator`, and its three values become `kGeneratorValues`.

In the writer, a `fields` helper adds one value per field in table order. A count mismatch is a programming fault. Shifting the rest of the line would corrupt the file quietly, so a mismatch stops the run through `stop_run_time_fault`. `listing` replaces `members` and writes the record itself, so the callers in `EXPSYS` shrink to one line each. The auxiliary drives, other sources and sinks pass no totals and rely on the empty default. `total` writes a one-field line through the record writer instead of `write_fmt`, still with the `kTotal` edit. `kTrainPower` takes the place of the bare `kPower` after a train.

The two efficiency lines are duplicated code, which I fold into a loop over `kEfficiencyLines`. It uses per-line input, heat and a `given` test, and the tests stay the same: `Qin > 0.0` for energy and `Ein != 0.0` for exergy. The total term changes from `PG + SX` to `q + PG`, but addition of two doubles is commutative, so the values are unchanged. The loop indexes two-element arrays, so `kEfficiencyLines` must keep exactly two entries. Those lines still go out through `write_fmt` with `kEfficiencies`.

Some edge cases need care. When losses are unknown, the generator values still carry `kMarker` in their fields, so the field count is unchanged. The no-generator branch still writes `kNoGenerator` literally. Callers that give no totals pass an empty span, and `fields` accepts that because zero values match zero fields. On the reading side, `Listing` takes an `xs::Listing`, checks the field count against `1 + n + totals.size()`, and files the totals through the same tables. A `Total` helper handles one-value lines. The header also drops `kEnvState` as a string, along with `kTwoTotals` and `kGenerator`, so any other user of those names still needs a look.

A test should run a small plant with a generator, a heat consumer and an auxiliary consumer through the writer. It should then read the file with the front end's reader and check that every field in the system section tables is filed under its code in the system result. If a field is added on one side only, or fields are reordered, that test should fail.